The USB stick page tests check row names, sizes, selection and backgrounds, but they leave no pictures behind. So nobody can look at how the page really renders with no stick, one stick, or several sticks with the second one chosen. The warning shown before making a boot stick is also untested. That dialog should name the exact stick that will be wiped, and declining it must not start any work. We want screenshots of these states, plus a test that pins the warning text and checks that a "no" answer leaves no job running.

Today the UDiskPageTest cases read the page's rows through Rows(frame) and compare name, size, selected and background against expectations. That covers the logic, but a wrong skin image or a clipped label would pass unnoticed. The fixture already offers SaveScreenshot, which other tests probably use, so capturing the page is cheap. I want captures at the moments where a state has just been asserted. One goes after the sizes loop, one after the "NoneUsb" background check, one after the second row becomes selected, and one after unplugging leaves a single KINGSTON stick. Taking each capture right after its assertions means the image matches a state the test has just verified.

The bigger gap is the "make U disk" confirmation. Clicking btnMakeUDisk opens a modal XMLWnd box titled Vardelo弹窗, and Click does not return until the user answers. So the test needs a second thread that acts as the user. It waits for the window with WaitForProcessWindow, reads its state with ReadWindowState, and pulls the text of reText. It saves a screenshot while the box is up, then clicks btn2. I take btn2 to be the decline button, by analogy with the existing BoxAnswerer usage where btn1 is used. That guess still needs a check against the dialog's layout. I write this by hand instead of using BoxAnswerer because I need the message text, not just an answer.

Edge cases come from the thread. If the window never appears, or reText is missing, the lambda has to return without clicking, or the join could hang. An early return leaves warning empty, and the equality check then fails clearly. The flip side is that Click might still block on an open box in that case. It is probably acceptable, since WaitForProcessWindow presumably times out and a missing box means Click returns anyway. The thread must be joined before any assertion, so that warning is fully written.

What the test should pin down is the full warning string: 您的U盘（E:(hd2) KINGSTON）将被格式化，请确认好您的资料已经备份！. This proves the dialog names the whole stick in the same "drive:(hdN) model" form the rows use. I plug disk 2 as E: with 8 GiB so that the name is predictable. After the decline, usbApp.m_udisk.MakeWorker() must be nullptr, which proves that nothing was started.

No production code has to change for this, assuming MakeWorker is already exposed on the udisk object. If it is not, it needs a look. Like the other cases, the test ends with frame.Close(2) and PumpPending().